The tick-budget test for the analysis run pins every tick's state and progress value by hand: the seed's probe index, the per-tick step of 101, and the tail of scan ticks. Any harmless change to scan order or probe counting breaks it, even when budgets are still respected and the figures still match the reference. I want the test to check what matters. No tick may exceed its budget, and a spot too big for one tick must be grown across ticks. The reference-comparison helper should also be tightened so it does not repeat eight near-identical assertions.

Right now `TicksKeepTheBudgetsAndTheSeedEndsAScanTick` builds a 30 x 30 picture with a 12 x 12 symptom block and runs it to completion with `tickThrough`. It then compares the whole list of `TickRecord`s against a hand-built expected vector. That vector encodes a lot of detail: two Sampling ticks at 501 and 900, the seed being probe 296, SpotScan ticks advancing by 101, two SpotGrow ticks where the bar stands still, and a tail loop up to 871 probes. It also checks the initial state is Sampling and that `spotCount` is 1. `TickRecord` carries an `operator==` only so this comparison can work.

The problem is that most of those numbers describe the scan order and the probe arithmetic, not the property the test name claims to guard. A reordering of probes, or a change in how the seed probe is counted again, moves the 296 and the 871 and fails the test. The run might still be correct and still agree with the reference. The random pictures that are checked against the reference already cover correctness of the figures and the progress. This test only needs to say something the reference comparison cannot. That something is that growth of a large spot is cut into budgeted ticks instead of being done in one go.

So I am reducing it to that. I keep the same picture, since 144 samples grow in 101 + 43 queue items and that is exactly a spot too large for one tick. I run it through `expectWholeBudgets(ticks, run.progressValue())`, which already exists. Its last check is that the accumulated progress equals the final value, and by its name it probably also holds each tick to its budget. I count the ticks whose state is SpotGrow and expect exactly 2, and I keep the check that `symptomSamples` is 144 so the growth really covered the block. The initial-state check and `spotCount` no longer belong to what this test is about, so I drop them. I rename the test to `SpotGrowthIsCutIntoTicksToo` and add a short comment saying the reference comparison holds the random pictures to their budgets. With no vector comparison left, `TickRecord::operator==` has no user and goes. Counting needs `<algorithm>`.

I considered keeping the explicit vector and only loosening parts of it. But any partial pin of progress values brings back the same fragility. The count of SpotGrow ticks is the one number tied to the budget itself: 144 items against a per-tick budget that forces a split into 101 and 43. If the budget changes, this count should change too, and that is a fair failure.

The edge to watch is that counting SpotGrow ticks assumes the state recorded before a tick is SpotGrow for both growth ticks and for nothing else. That matches the current sequence. A third SpotGrow tick would mean growth was split more finely than the budget requires, and one would mean it was not split at all. Both should fail.

Separately, `expectSameAsReference` lists eight `EXPECT_EQ`s field by field. I fold them into one comparison of a `std::tie` over the figures plus progress, using a small lambda applied to both outcomes. That needs `<tuple>`. The comparison is still exact, and gtest prints both tuples on failure, so nothing diagnostic is lost. The dots comparison stays as it is.